The frontmost restore test, like several other tests, builds its own simulated platform, stores settings by hand, constructs an Application and starts it, all inline. This boilerplate repeats across test files and hides what each case checks. Each case should state only its stored settings and expectations.

Today each iteration of the case loop in StartRestoresTheStoredChoice declares a local sim::SimPlatform, sets "frontmost" in its store, builds an Application on it and calls start. It then looks up the FrmMain window and the Command2 control through that platform. The startup and settings tests repeat the same four steps. A fresh platform per case matters, because the stored value must not leak from one case into the next. So the fixture's shared platform cannot be reused here.

I plan to use the shared test helper startWith. It takes the settings as key and value pairs and returns an owned run that holds the platform and the app. The run also has an overlay() accessor for the FrmMain window. Each case still gets its own platform, and the run keeps both alive until the checks are done, so lifetimes stay correct. The test should still check that the window's topmost flag and Command2's caption follow each stored value. That includes the lenient strings such as " 1" and "1.0" and the rejected ones such as "yes" and "".